Each variable declaration lowered in a kernel compares its type annotation to the library's type markers (ArbWave, Var, Int, Reg and the other carriers) by fetching each marker's `__name__`. That builds a fresh attribute value for every comparison. It is wasted work on a path that runs for every symbol. The comparisons should give the same answers but cost less.

In `set_variable_symbol`, the code walks the carriers table and then checks Var, Int and Reg. Each check calls `equal(type_name, global_name(marker))`, and `global_name` does a getattr of `__name__` on the bound global. That is one attribute lookup per candidate until one matches, and a declaration of type Reg pays for every carrier first. The same pattern shows up in `visit_Expr` for `receive` and `repeat`. So I want one shared helper that answers whether this text names that global, declared next to `global_name`. It can read the name in place when that is sound. A builtin function's `ml_name` cannot change. A heap type whose metaclass is exactly `type` keeps its name in `ht_name`. For anything else, or when the text is not an exact str, the helper falls back to the getattr comparison, so custom metaclasses and wrapped callables behave as before.

I'm not caching the names because a marker could be rebound in the module, and I don't want to deal with that. A test should check that each marker type is still recognised. It should also check that a mismatched annotation is still treated as no marker, for a type and for a builtin function.